Every dynamic object keeps its circle work lists (frame pointers, old, sub-step and current circles) and its sub-step pose data as heap-allocated vectors. Almost every object that uses circles has exactly one, and a slow object has exactly one sub-step. That means a heap allocation for what is nearly always a single entry, for every object, plus the indirection on every pass. The per-object circle and sub-step storage should hold these common small cases inside the object and use the heap only when a list grows past them. Collision results, streaming and behaviour must not change.

The shape helpers in this file (CurrentShapes, AppendWorkShapes, PointAtVariants, PlaceShapes, WriteLength) are templated on the shape's geometry type, but they pin the container to std::vector: a std::vector<Geometry> for work lists and a std::vector<const Geometry*> for frame lists. The same holds for TestShapePairs and AddShapesTouching in the pair-testing code. As soon as the circle lists on the object and the SubStepPoses members become SmallList with a small inline room, template deduction against std::vector fails for those calls. The helpers have to accept any list.

I want the storage change in the object header itself: circle lists with room for one entry, sub-step centres and reaches with room for two, poses with room for two. A slow object has one sub-step, so two poses and two centres per circle. The helpers then need to be generic over the container. One option is overloading each helper for SmallList. That would duplicate code, and line segments and hot spots stay on std::vector, so both forms have to work anyway. Templating on the list type is simpler. Where a helper needs the element type, it reads WorkList::value_type: CurrentShapes returns a span of that type, and the pair tests derive AGeometry, BGeometry and Geometry from it for KindOf. AppendWorkShapes can just use auto for the variant reference. PointAtVariants and PlaceShapes only index, resize and dereference. WriteLength only calls size().

SmallList has to provide everything these helpers and their callers touch: value_type, data(), size(), resize with a fill value, operator[], push_back, back, and clear. value_type and the last three are new. push_back can go through resize(size_ + 1, value), so growing past the inline room follows the same path resizing already uses, and clear can be resize(0). I need to check one thing in resize: when push_back's value refers to an element of the list itself and the list moves to the heap, the value may be read after its storage is gone. In AppendWorkShapes the value comes from the frame's shape variant, not from the list, so that call is fine. I should still confirm how resize copies the fill value before relying on it elsewhere. Other users of these members, such as stream loading and clearing code, probably call only these operations, but they still need a look to be sure they don't rely on vector-only members like reserve or insert.

CurrentShapes still clamps to the smaller of the frame's shape count and the work list's size. PointAtVariants still grows the frame list and never shrinks it, so the per-frame behaviour does not change with the container.

The tests should pin down SmallList's new members across the inline boundary. With room for two, appending four values should keep back() equal to the last value each time and the entries in order once they sit on the heap. After clear the list should be empty, and it should accept new entries again. The existing collision tests should keep passing unchanged, since only the storage changes.